A fleet load's result line does not show enough about the newer per-controller behaviour. A controller skipped because the failure budget or a failed canary stopped the run looks the same as one resumed from an earlier run, and it is even marked done, so a rerun would pass over it. The line also does not say whether the pre-load backup was asked for, what happened when verification failed, or how the restore went. Operators need each line to tell these cases apart, and to show the state the controller was left in.

At present FleetResultLine sets "done" when the run is not a plan and the status is Succeeded, Skipped or Differs. It sets "resumed" whenever the status is Skipped. That used to be right, because Skipped only came from resuming earlier results. Now the failure budget and the canary also mark controllers that were never started, and the outcome carries a budgetSkipped flag for them. If those controllers counted as done, a later resume would skip them for good. So I exclude budgetSkipped from both "done" and "resumed", and add "skippedBy" with the value "failure budget" so the reason is plain. I keep "skipped" true for them, since they really were not run.

For the load action, I add "backupFirst" whenever action->backupFirst is set and this is not a plan. It records whether the single job actually requested kStepBackup, which means including the new StepNames header. When outcome.verifyFailed is set, "onVerifyFailure" says "restore" or "stop" depending on whether the outcome carries a restore. If there was a restore, I record it as a job of its own by building it with JobRecordJson from the restore's own settings, job, exit code and times. I add "restored" to it and nest it under "restore". The restore ran last, so the top-level "controllerLeft" is taken from the restore record and overrides the first load's value. A missing-archive restore (the "none" case in the controller job) still goes through this path. I should check that its record still produces sensible fields.

Tests should pin down several cases. A budget-skipped controller must come out done=false, resumed=false, with the skippedBy text. A resumed controller must stay done and resumed. A failed verification with a restore must nest the restore record, set "restored", and copy its controllerLeft. A failed verification without a restore must show "stop". A plan must omit backupFirst.